The LZW-8192 versus zlib benchmark only measures one synthetic 8 KB block of invented pack text, compressed over and over. Numbers from a single repeated input flatter whichever codec the branch predictor learns best. They also say little about the real package bodies the frame code actually compresses. I want the comparison run on real pack bodies built from our order data sets, cycling through many different bodies. Compress and expand for both codecs, plus memcpy for scale, should be measured fairly in one process. The report should give the compression ratios, per-body timings, and how we stand against our speed goals.

Today the file is a Google Benchmark program. PackText builds one string of about 8,000 bytes from a start line, a field-name line and snprintf-generated records, then truncates it to 8000. Each BM_ function runs one operation on that same string over and over: LZW compress with a reused codec and with a fresh codec per call, LZW decompress, zlib level 1 with a reused deflate stream, compress2 with fresh state, uncompress, and memcpy. The weakness is the single fixed input. A tight loop over one body lets the branch predictor and caches learn that exact input. Also, the generated text is not what CSendPackage actually emits, so the ratio counter is only a guess at real behaviour. Each benchmark also runs in its own time slice, so drift between them skews the ratios we care about.

I want inputs that are real bodies. The order data sets in bench_data.h already feed other benchmarks. For each set I fill a CSendPackage with one record per order and the ten fields from bench::kNames. I set the compress threshold to INT_MAX so the bodies stay plain, and call GetPackages. Then I walk the package stream with GetPackageInfo and slice each body after kPackHeadSize, taking info.Total minus the head size. I stop if GetPackageInfo does not return 1, so a malformed tail cannot run past the buffer. That should give some 70 bodies of around 8,000 bytes, taken in turn, so no body repeats back to back.

For timing I use the bench::RoundRobin helper with RoundsFrom instead of Google Benchmark. That keeps all the variants interleaved in one process, and I take the median per variant, which suits the ratios I print. A real round robin across cases is not easy with per-benchmark fixtures. Each lambda returns a sum of output sizes or sampled bytes into the sink, so the optimizer cannot drop the work. The variants are: LZW compress on one reused codec, as the frame code keeps one per thread; zlib-1 with one deflate stream and deflateReset per body; LZW expand; zlib inflate with inflateReset; and memcpy. I drop the fresh-object LZW case and the compress2 case. The reused-stream zlib case is the fair reference, and the fresh-state case only measured allocator page churn.

Before timing, I compress every body once for each codec and keep the outputs, so the expanders read realistic streams. The LZW side is checked by a round trip: Decompress must return the body's size and memcmp must match, otherwise the program exits with an error. A failed compress, meaning n <= 0, also aborts. The LZW output limit is 9215 bytes and the expand limit 9214, the same caps the old benchmark used. The scratch buffers are 16384 bytes, which is enough for deflate on bodies of this size. I also check that deflateInit and inflateInit succeed, and I end both streams after the run.

One edge is that compress2's result is not checked when building zPacked. On bodies this small it should fit the 16384-byte buffer. The inflate lambda only adds total_out when it gets Z_STREAM_END, so a bad stream would show up as a low sink rather than a crash.

The report prints the body count, the average size and the round count. It gives output-over-input ratios for both codecs, and ns per body and MB/s for each variant. It ends with the ratios against goals: LZW compress over zlib-1 at 0.8 or below, and zlib inflate over LZW expand at 3 or above, plus both LZW figures over memcpy. The build rules probably need to stop linking Google Benchmark here and to link the pack library and bench_data. That still needs a look.